Loading a group file gives the wrong group total when the running sum of its students' scores passes the largest (or smallest) score partway through and then comes back within range. For example, 2147483000, 1000 and −2000 should give an exact total. Likewise, marking absent a student whose file total was already at the limit should leave that total where it was, not pull it below. Group and student scores should be exact internally and held at the limits only when shown or saved.

At the moment `parseLines` sends each student's total plus `basicScore` through `Points::fromDouble`, and it passes the group sum through the same call after every line. That call probably clamps to the int limits, so the group sum is clamped at every step. A sum that touches the limit loses the overshoot, and later negative lines then subtract from the clamped value. Student totals are clamped when they are stored. So when a later step takes the lesson credit back off, as an absence probably does, a total that was at the limit before the lesson ends up below it.

My fix is to clamp only the file's own total, through `Points::withinLimits`, because a total beyond the limits reads as the limit. Then I add `basicScore`, truncate, and store the result unclamped in a `qint64`. The group score keeps truncating after every line, which the fraction test still expects, but it is no longer clamped. A double holds any group's sum exactly. Storing in `int` and clamping later would not work, because the overshoot has nowhere to live. So `m_vecTotalScore` becomes a list of `qint64`, `m_nGroupScore` widens too, and the cast to `int` goes.

Clamping moves to the points where values are read. I add `groupScore(g)` and `totalScore(g, k)`, with 1-based students. `groupBlock` and the dialog's `ShowLesson` use them, so the window and the saved file agree. The test types switch to `QList<qint64>`. Tests should pin down three things. The overshooting group total must come out as 2147482006. An absent student whose total sat at 2147483647 must still save 2147483647. Large sums must still display and save at the limit.